The costume and retouch editors each lay the format's corner again in their own way, and warn about a missing corner picture with different wording. The test files also each carry their own copy of the same modal-answering helper. Both should be shared instead.

In this test file, `AnswerNext<T>` lives in the anonymous namespace. It starts a `QTimer` that fires every 20 ms and casts `QApplication::activeModalWidget()` to `T`. When that modal appears, it stops the timer, schedules the timer's deletion and calls the answer once. Other modals are left alone. Another test file has a word-for-word copy. I am moving the template into the shared test helper header, next to `AnswerNextModal` and `AnswerNextMessageBox`. Both local copies then have to go, because a second template with the same signature would probably make unqualified calls ambiguous. The header probably needs the `QTimer` and `QApplication` includes, which I still need to check. The helper's behaviour stays the same, including a timer that keeps polling if no modal of that type ever opens.

On the product side, `TKostums::LayCorner` and `TSmEdita::EditedWithCorner` each repeat the same steps: `CornerTypeIndex`, the corner mask path, `ReadImage`, an empty-mask check, then `ApplyCorner`. Their error texts differ. `PrepareCrop` does the same read a third way. I am gathering the read into one shared function and the overlay into another, and `PrepareCrop` uses the read too. Both editors then start their warning with "Уголок не наложен." and keep the edits. Tests should answer that message box, check its text, and check that a format with no corner type lays nothing and shows no warning.